When the command-line fetch is cut off by its watchdog, the worker thread keeps unwinding on its own after `RunFetch` has printed the report and returned. The process can then tear down its static objects, such as the error categories the worker uses while unwinding, while that worker still needs them. The CLI should exit with the same status only after any abandoned worker is done with the standard library.

Right now `RunFetch` builds a `LoopScheduler`, runs the session, prints the report and returns 1 or 0 depending on `ConnectionFailed()`. When the watchdog cuts a run short, the worker is left to finish alone. It holds a `MainThreadCall` handle that outlives the loop, so it never touches the loop's memory. Nothing, though, keeps the process from ending before that worker is finished. The GUI's `main` gets around this with `std::exit(code)`, but that still lets static destruction race the worker. The loop test already pins this down by spinning on each loop's weak lifetime until it expires. The shared pieces I'm building on are a `Lifetime()` weak pointer on the schedulers, plus `LetThreadsGoOrEnd` and `WaitUntilLetGo` in base/ProcessEnd. The worker's `Run` declares `callMain` before the client, so the handle is let go of after the client and its sockets. That means an expired lifetime really does mean the worker is done.

In the CLI, the loop is a local of the function that prints, and the lifetime can only expire once that loop is destroyed. So I'm moving the existing body into `PrintRun`. It takes a `std::weak_ptr<const void>&` and fills it from `loop.Lifetime()` right after the loop is constructed. `RunFetch` then calls it, and only after the loop is out of scope does it call `LetThreadsGoOrEnd(code, lastUse)` and return the code. Waiting inside the same scope would never see the pointer expire. The exit status has to stay exactly what the report decided. The GUI `main` gets the same treatment by scoping the `QtScheduler`. The loop test can switch to `WaitUntilLetGo`. In the Qt test, exiting while the run is stalled, and exiting just after a watchdog cut, should both end with the lifetime let go after the form and scheduler are reset.